On Windows, deleting the run's temporary files is fragile. A virus scanner often opens a freshly written file for a moment, and a delete that lands then simply fails. Today that can turn a scan file that was written successfully into an error at the very end. Removing a temporary file should wait briefly for such holders to let go. A file that still cannot be removed should stay on the run's temporary-file list, so the end of the run tries again and names it, instead of the whole write failing.

On Windows, odRemoveFile makes one DeleteFileW call and returns its result. It never strikes the path off the temporary-file list, while the other platform's odRemoveFile already calls odTempFileGone. odReplaceFile moves the source over the target but does not tell the list that the source was committed. So a temporary file that is deleted or renamed can stay listed. A delete that hits a sharing or lock violation fails straight away, and in odrcsWriteScanFile that failure, surfacing through odrcsDeleteTempFile, can fail a scan that is already in place.

I don't want to add retries to odRemoveFile itself, because it also serves ordinary files where a quick false is right. Instead I'll add a separate removal for listed temporary files, declared in the header beside it. It first tries odTakeTempFileHold: if the run holds the file, closing that hold deletes the file, probably at once or once the last other holder lets go, so it counts as gone. Otherwise it calls DeleteFileW in a loop, for up to kRemovalTries attempts with kRemovalPause milliseconds between them. It retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It treats file-not-found and path-not-found as already gone, and returns false right away on any other error. On false the path stays listed. The POSIX version just unlinks, with ENOENT counting as success.

Elsewhere, odReplaceFile now calls odTempFileCommitted and odRemoveFile now calls odTempFileGone. odTempFileNamed takes a kind, and odrcsWriteScanFile swallows OdError from each data-file delete. Tests should cover four cases. A file held briefly is removed after retries. A missing file returns true and is struck off. A persistent non-sharing error returns false and the file stays listed. A replace commits its source.